When a run uses several workers, each output takes its final name as soon as its worker finishes. Outputs therefore appear in completion order, not list order. They should appear in list order, and paired outputs should still appear together or not at all.

Today `TAtomicFile::Commit` finishes the file and renames it at once, and callers like `WriteImage` and `ImportTexture` commit straight away. There is no way to hold a finished file until the run's earlier entries are done. The two final-name checks also disagree. `Publish` uses `symlink_status` and accepts a symlink, but `CommitPair` uses `status`, which follows links, so it rejects a link to a directory that `Publish` would replace. I'll factor one static `CheckFinalName` and use it in both places.

For the holding, I want a movable owner of one finished file or a pair, built on `unique_ptr<TAtomicFile>`. Its `Publish` commits the single file or calls `CommitPair`, which renames both or neither. The reporter gets a virtual `Publish`. By default it publishes now, so single-worker behaviour probably stays as it is, and a multi-worker reporter can queue outputs by position. If a held output is dropped, the `TAtomicFile` destructor must remove its temporary; I still need to confirm that it does.

I'm also splitting `WriteLines` out of `SaveLines`, so that line outputs can write into a held file and not commit at once. The remaining writers still need converting.

Tests should pin down four things: list order under several workers, no temporaries left by dropped outputs, a pair blocked at its second name leaving neither file, and the same symlink handling for single files and pairs.